The status bar says how many measured segments are unsaved, but not that some of them exist only in memory and are lost when the program closes. The folder recordings are saved to is also never visible. Users need both before they quit or hunt for their files.

Today showUnsaved takes a single count. It keeps that count in a "count" property on lblUnsaved so it can skip redundant updates, and it renders "未保存の測定データ: %1 区間". The engine view probably already tells apart segments that are only in memory as unsavedInMemoryOnly, but that value never reaches the label. I am changing the signature to take both numbers. The label text then gets an extra clause only when inMemoryOnly is above zero. I am also replacing the property comparison with a comparison against the composed text, because a change in either number has to trigger a refresh. The callers, saveUnsaved and showView, pass both fields. A test should cover n=0 (empty text, hidden, timer stopped), n>0 with zero in memory, and a case where only inMemoryOnly changes and the label still updates.

For the folder, I am adding a Label member lblSaveFolder to the form's widgets, plus a showSaveFolder helper. The helper writes "保存先: " plus the native-separator path into that label and into the file-name box's tool tip. Every place that can change SaveDir has to call it: the browse dialog, the text-change handler where SaveDir falls back to Documents, and the return from the settings dialog, whose button may reset it. The label probably still needs to be created and added to the status bar, which should be checked.